When the client opens its window at scale 2 on a screen too small for it, the lower part of the window is off the desktop. Buttons at the bottom of the phone screen then cannot be reached. The window should open at a scale that fits the display's work area, and the user should be told when it falls back.

Right now runClient sets the main screen profile from options.screenWidth and goes straight on to decoding pictures at the window's density, using whatever windowScale was asked for. If scale 2 makes the window taller than the monitor's work area, the bottom rows of the phone screen are out of reach. The host window can now work out the largest scale that fits, given a profile, the asked-for scale and whether there is a side panel. The client has to use that answer before pictures are decoded, or they would be decoded at a density the window no longer has. So I copy the const options into a local and lower its windowScale early. If a reason comes back, I print it to stderr.

I only do this for a window, when the scale is above 1 and a display is available. scaleThatFits needs a display, and at scale 1 the display opens later while the pool prepares the first screen, so that case must not open it. I pass true for the side panel because the panel adds width beside the screen. The tests cover the host side, checking that scale 2 drops to 1 and the window stays inside the work area.